A new preview bar, which draws a timeline of lanes, spans, coverage and status text, needs the same clipped rectangle filling and 8x8 bitmap text that the setup dialog's painter draws today. Right now that code exists only inside the setup dialog's drawing file. Copying it again would give two versions of the font mapping and the clipping to keep in step. The setup dialog should keep looking exactly as it does, with its fills and text drawing the same pixels as before.

Right now the painter in the setup dialog's drawing file has its own `fill`. It clips the rectangle to the picture's width and height with std::max and std::min, then runs std::fill along each row through `row_offsets`. Its `text` turns 'a' to 'z' into font codes 1 to 26, reads each glyph row with `font_row`, plots the set bits through the clipped `plot`, and moves 8 pixels per character. Nothing in these two operations is specific to the dialog. The preview bar needs both operations on its own imagebuffer, and it also wants a right-hand limit on text so a span's name stops at the next span.

I'll move both operations into a shared text-drawing header as `fill_rect` and `draw_text`. I'll keep `fill` and `text` on the painter as one-line wrappers, so the dialog's call sites stay as they are. I could expose the painter itself, but its colours and bevel helpers belong to the dialog, and the preview bar only needs the two primitives. After the move this file no longer uses `<algorithm>` or the font header directly, so I'll drop those includes. `plot` stays, because the bevels and the dotted focus box use it.

The preview bar passes a right edge as an extra argument, so `draw_text` probably takes an optional limit. Its default has to mean "no limit" so the dialog's text comes out unchanged. Edge cases that need care are negative x and y, rectangles that reach past the picture, and characters outside a to z. A test should render the setup dialog and compare it pixel for pixel with the output before the move, and it should check that clipped fills and limited text never write outside their bounds.